The routine that prepares the inverse of the node rows after elimination has grown into one long function. It works out which entries of G the weights will read, widens each row's reach so that rows stay consistent with one another and with the matrix's recorded extent, and then forms G in place. The three stages share a lambda and local state, which makes each one hard to read, check or change alone. I want each stage to stand on its own, with the same results as now, bit for bit, and with the order of the stages plain to see.

Today PrepareNodeInverse sets base to 3 * sol.B and n to the node rows past it. It defines a row lambda that points at row base + 1 + i from the first node column. It then does its work in three stages that run one after another in a single body. First, each reach[i] starts at i and is widened over the unknowns of a node and the unknowns one branch's rows hold, so that every pair the weights may read falls inside it. Second, each row's last nonzero column is found from RowEnd, and reach[i] is raised to at least reach[i - 1]. That keeps every row k a row needs reaching as far as it does. The widened end is also written back into m.Reach() when that vector is not empty. Third, G = L'^-1 D^+ L^-1 is formed row by row from the last, in place, using u, g and the nonzero list. A zero pivot leaves its row and column zero.

There is no bug here. The trouble is shape. The comments for the three stages are woven together, and the lambda ties them to one scope. A reader cannot tell which state passes from one stage to the next. In fact only reach passes along, together with sol.Normals, which every stage reads and two of them write.

I plan to split the body along those seams into functions in the anonymous namespace. The first computes and returns the paired reach from sol alone. The second takes reach by reference, extends it against the eliminated matrix and updates m.Reach(). The third takes reach by const reference and inverts the node rows. The lambda becomes a free NodeRow(m, base, i) so that all three can use it. PrepareNodeInverse becomes the public entry point. It calls the three in order and then sets NodeInverseFormed. The closing brace of the anonymous namespace moves below the new helpers, so none of them leaks out of the file.

I could instead keep one function and only sort its comments, or pass a small struct holding base, n and m between the stages. Each stage recomputing base and n from sol costs nothing, and it keeps the signatures down to what really flows between them: the solution and the reach vector. The const on the third function's reach states that inversion never changes it, which the single body did not say. Each stage also gets its own comment. The old mixed comment about forming row i over columns i..reach[i] now sits on the extending stage, where that rule is enforced.

The edge cases have to behave exactly as before. If n is 0, every loop is skipped. At i == 0 the floor taken from the row before is 0. An empty m.Reach() is left alone. A zero diagonal still takes the early path that leaves G's row and column zero. The order of work matters too. The extending stage reads ri[last] before any row is overwritten, and inversion runs from n - 1 down, so the split must not reorder the stages or let any of them run twice. The public signature of PrepareNodeInverse stays the same, so its callers should need no change, though I will still grep for them.

A test should run PrepareNodeInverse on a network with shared angles, branches joining distinct nodes and at least one zero pivot. It should compare the resulting packed node rows, m.Reach() and NodeInverseFormed with what the current code produces, expecting exact equality. It should also check that the reach never decreases from one row to the next, and that every entry past a row's reach stays zero.